Awards read back from stored rows can hold a component in a list of another family: an overtime component in the allowance list, for example. Today the penalty, allowance, rule, leave and overtime lists refuse such items when they are added, so those components are dropped on load. Every list should keep whatever it is given. The code and rate lookups should skip items of another family instead of failing, and each overtime component should still be tied to its award, whichever list holds it.

Right now TObjListAwardAdditions sits on TCheckedObjectList<TObjAwardAddDedBase, TObjListAwardConditionBase>. That base takes a foreign item out again and fails the Add, and in return Items(i) hands back a typed TObjAwardAddDedBase pointer. FindByAdditionCode, GetAdditionCodeDescLst, CheckDupeADCode and TObjListAwardAllowances::StdRateUsed all depend on that typed Items. The check is what loses stored-row data. Filtering at load time would lose the same components. So I am dropping the checked base and having these lists derive straight from TObjListAwardConditionBase, the same way for rules, leave and overtime.

Without the checked base, Items(i) no longer promises an addition. I am adding an accessor, Addition(index), that does a dynamic_cast and returns null for an item of another family. It throws std::out_of_range for a bad index, the same way Items does. Every loop in this file already checks for null, so the four functions only need to call Addition instead of Items. Overtime gets a matching Overtime(index) for its own lookups. TObjAward::SetupListProperties has to walk every family list and find overtime items by cast, so that one filed elsewhere still gets SetAward. The checked-list header comment should then stop mentioning stored rows.

A test should put an item of another family, such as a rule, into an additions list and check four things. FindByAdditionCode still finds the real additions and never returns the foreign item. CheckDupeADCode ignores it. GetAdditionCodeDescLst leaves it out. StdRateUsed stays false unless a real allowance uses aicpo_PercOfStd. A further test should check that the Add itself now succeeds.